A few statements in the text-placement code and the background painter are wrapped differently from how the project's formatter lays them out. Running the formatter keeps rewrapping them and adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

In placeText, the shrink loop's condition is split before the && in a way the formatter does not produce. It stops shrinking once a half-point step would go below minPointSize, allowing a 1e-9 tolerance, or once the DrawnFont width of op.text fits op.rect.width(). In matchRects, the QRectF built for each case-insensitive match is broken inside its own argument list. Neither layout is what our formatting rules give. The same kind of wrap also shows up in MainBackground::picture around a fillRect call. Because of this, anyone who runs the formatter gets diffs they didn't intend to make.

I'll rewrap these to match what the formatter emits. The condition goes on one line inside the while's parentheses, and the QRectF construction moves to a single line after append(. I won't add braces or pull out helpers, since the aim is a formatter-clean file. The tokens, the comparisons and the 1e-9 epsilon stay exactly as they are, so there are no edge cases to consider. Existing tests on shrinking and match rectangles should pass unchanged. The real check is that the formatter reports nothing left to change.